Encrypted mission archives cannot be used today: the panel gives the player no way to enter the password, so their members are never extracted or analysed. Play and install also run on whatever row the grid is on. That can be a row whose analysis failed, or one the info panel is not actually showing. During start-up, the catalogue scan selects a row before interrupted operations have been recovered. The wanted outcome has three parts. The panel offers a password button when the selected archive needs one. Play and install only act on the row the panel shows, and only when it can start. The start-up scan leaves the selection alone until recovery is done.

Right now selectRow builds a SelectionEnv from the main form (grid, panel callbacks, analysis hooks that set the operation text and clear the status line) and hands it straight to g_selection.QuestGridSelectCell, then calls showPanel. The installAndLaunch hook calls InstallAndLaunchFromMainForm with no check at all. The scan's selectCell callback always goes through selectRow. showPanel has no notion of an encrypted archive. The archiver is now set up so that neither component asks for a password by itself. So an encrypted member stays unextracted until a password is given on purpose, and the user needs a place to give it.

The SelectionHandler is getting an EnterPassword(row, zip, panel, env) entry point, and the panel gets a passwordOffered field. On this side I need the same SelectionEnv that selection uses. Rather than copy the env-building block, I'll pull it out into selectionEnv() and have both selectRow and the new enterPassword hook call it. After EnterPassword I call showPanel so the panel reflects the re-analysis or the note about a wrong password. showPanel itself only needs to toggle PasswordButton's visibility from p.passwordOffered. The button is created hidden on the form and its click goes through RunHandler to the hook.

The guard matters more than the button. The handler now promises that the row always ends up selected even when analysis fails, and it reports that through failed(). It also skips rows whose key equals the last one handled, so the grid's current row and the panel can drift apart: a selection made while the handler is detached, or a rescan that moves the row. I'll add selectionShown(). It requires the grid row to be at least 1 and below RowCount, so a header or out-of-range row never counts. It also requires failed() to be false, and Cell(3, row) + Cell(2, row) to equal lastSelectionKey(). I'm assuming that concatenation matches how the handler forms its key; I should confirm against the handler's code. Both installAndLaunch and enterPassword return quietly when it is false. I could grey out the buttons instead, but the check has to hold at the moment the command runs, whatever the enabled state says.

For start-up, the scan's selectCell must not drive the selection handler before interrupted operations are recovered. A file-scope g_selectionHeld flag is the simplest fix: selectCell skips selectRow while it is set, and the new holdSelection hook sets it. The start-up code probably needs to hold before its scan, release after recovery, and then select explicitly; that still needs a look. InstallFeatureHooks resets the flag together with g_panel and g_selection, so a reinstall during tests starts clean.

Other pieces move along with this. The hooks struct gains enterPassword and holdSelection. The form gains the button, with its caption from language slot 117. SelectionHandler gains EnterPassword, failed() and its internal split. The comment on showMemo should now say the memo lays out rich text in its ReadmeDocument, which loads nothing the read-me names.

Tests should click real rows and build Info-ZIP archives with zip -P. They should pin down several things. The password button appears only for an encrypted archive. A right password opens and re-analyses it, while a wrong one leaves a note in the notes label and is forgotten. A row whose checksum analysis throws (the "Poison" case) is still selected and shown, but Play does nothing. Play after the grid row moves away from the shown selection does nothing. A scan under hold selects nothing until released.